When the panel list closes after choosing a panel to upload parameters to, or after distributing settings or language, the main window does not take the keyboard back. On a desktop without a window manager it stays inactive, and the first keys go nowhere. The main window should be active again once that list and any notice it brought are gone.

Today takeActivation raises and activates the main form, but only StartUpLogOn's path uses it, after the log-on dialog and its notice close. uploadParameters and distribute both run a modal find dialog over the panel list and then return to the main form without reclaiming activation. Without a window manager nothing hands focus back, so the keyboard is lost. In distribute the fix is simple: there is only the one exec, so I call takeActivation right after find.exec() returns, before clearing find.Send and calling showSessionState.

uploadParameters is harder because it has several early returns: when the dialog is not accepted, when the selected index is out of range, and probably further exits during the upload, which may show its own notice. A call at each return would be fragile, so I use a qScopeGuard, which needs the QScopeGuard include. It runs on every exit, after any notice is shut. I also reword the comment on takeActivation to mention the panel list. A test should check that the main form is the active window after the find dialog closes in both the cancelled and the completed case, though driving modal dialogs without a window manager still needs a look.